Today the macro values that script text expands against live in process-wide state. That covers the slot table, the registry reader used to resolve REGISTRY: references and shell folders, and the start time. Every test has to reset this shared state, and reading a setup's main section quietly overwrites what start-up put there. There is also no way to keep the start-up values next to the values a particular setup derives from them. Macro values, the start time and the registry source should belong to explicit objects that callers pass around, so separate expansions cannot interfere with each other.

Right now the macro code keeps a static array of strings behind Slot, a file-level registryReader pointer set through SetRegistryReader, and a global StartTime. MacroValue, SetMacroValue and ClearMacroValues read and write that array. ExpandMacros walks kMacroNames in order and calls ReplaceAll for each name, then strips %NC%. ResolveRegistryValue and ShellFolder both go through the global reader. Start-up fills the slots through ApplyStartupFacts, and ReadMainSection on a setup then writes AppTitle, InstallDir and the rest into the same slots. The test fixture MacroScope exists mostly to clear this state and install a fake registry. One test even sets AppTitle to "old" just to check that start-up empties it again.

The root problem is hidden coupling. Any call that expands text depends on whoever last wrote the globals. The start-up values cannot be kept once a setup's main section has overwritten them, and tests that forget the scope can leak state into each other, as the registry-less test does when it clears everything by hand.

I want a value type, TExpander, that owns the values for every macro plus the start time. It offers Value, Set, Expand, SetStart, Start, StartDateText and StartTimeText, and a With that returns a modified copy and leaves the original untouched. StartupExpander(facts, registry) builds the start-up instance from TStartupFacts and an explicit reader. ResolveRegistryValue and ShellFolder take the reader as their first argument, and a null reader means every lookup is missing. I considered keeping the globals and only adding save and restore around main-section reading. That still leaves every expansion tied to hidden state, and the registry pointer would still be global. An object that can be copied fits better, because a setup can hold its own Macros derived from the start-up expander without damaging it.

Expand must keep the current behaviour exactly. Macros are replaced in table order and each name is replaced only once, so a value that mentions its own or an earlier macro stays literal. The test with InstallDir containing <AppTitle> has to produce the same result. %NC% is still removed at the end. SetStart must zero Milliseconds, as the start-time checks expect 0 after building from facts with 345. A default-constructed expander has every value empty. StartupExpander with a null registry still has to work, because the drive-D test passes nullptr and expects ProgramFilesDir to come from the Windows directory. Empty facts must give an empty WinDisk, "\Program Files" for ProgramFilesDir, and empty shell folders.

Callers also need updating. ReadMainSection gains the start-up expander and the registry as parameters and stores its results in setup.Macros. The Windows registry tests hold a TWinRegistryReader and a startup expander in place of calling InitMacroValues. The load-setup fixture builds its startup expander in SetUp. Any other code that still calls ExpandMacros, MacroValue or StartTime needs a look, probably in the install path.

In these tests I want to pin down several things. Unset values are empty. Set is visible through Value. With changes only the copy. Expansion cases behave as before through Expand. Registry lookups reach the fake with upper-cased key and name. A null reader makes REGISTRY: references and shell folders empty while plain text passes through. The start-up values come out in start-up order, and the date and time texts have no leading zeros. MacroScope probably no longer needs to clear macro values. It stays as the holder of the fake registry.